Every font-registry call goes through one process-wide lock. That covers adding, removing, load-count lookups and fetching a registered font. The loading workers consult the registry several times per font, so when many workers load different fonts at once they queue behind each other on that single lock. Contention between workers handling unrelated font names should go away. Per-name semantics must stay exactly as they are: reference counts, release of the loaded font, and lookups.

Right now `registry()` hands out one static object holding a single `std::mutex` and a `QHash<QString, Entry>`. `AddFontResourceExW`, `RemoveFontResourceExW`, `font_resource_load_count` and `registered_font` each take that mutex for the whole lookup. Every operation is keyed by a single name and none of them reaches across names. That means the lock only has to serialize callers that use the same name. Splitting the registry into a fixed array of 16 shards, picked by `qHash(name) % shards.size()`, keeps each name's entry and its lock together in one shard. A given name always hashes to the same shard, so the counting and removal logic stays untouched. Unrelated names mostly land on different locks.

I'm choosing this over a reader-writer lock because the add and remove paths write, and the worker traffic probably mixes those with reads. One global shared_mutex would still serialize the writers. The cost is that no single place holds all entries. Anything that would need to iterate or clear the whole registry would have to visit every shard, so I should check the rest of the project for such a use. The "freed outside the lock" handling in remove still applies per shard. A test should pin down that add and remove counts and `registered_font` behave the same for a name. It should also cover concurrent add/remove on many distinct names and on one shared name, with correct final counts.